The fleet benchmark for tessel-run reports figures that are hard to trust. Its "microseconds per line beside the latency" is derived from wall-clock time minus an ideal schedule, so it mixes scheduling noise and wave rounding into what should be the runner's own cost. Its memory ratio between a small and a large fleet also counts the simulated terminals themselves, which grow with the fleet whether or not the runner does. I want the timing section to report the runner's actual CPU cost per line, and the memory section to show what a fleet run costs per terminal beyond that baseline.

Today the timing loop keeps only the shortest wall time over the rounds. It then computes overheadUs as the gap between that time and the ideal time, divided by terminals times lines over parallel. The ideal assumes exactly ceil(terminals/parallel) waves, each waiting out the full latency per line, so any slack in how the waves overlap lands in this number. It can come out negative, or swing between runs, and it does not measure the runner's work. The child's rusage already holds user and system time, so the honest figure is CPU seconds. Finished needs a cpuSeconds field, and runToEnd fills it from ru_utime plus ru_stime, in the same place where it already reads ru_maxrss.

In the loop I keep the CPU time of the same round whose wall time wins, rather than taking a separate minimum. That way both printed numbers describe one run. The test `best == 0 || run.seconds < best` takes the first round unconditionally. I divide CPU by terminals times lines, without dividing by parallel, because CPU time is summed over all the work no matter how it overlaps. I still print wall time, ideal and ratio, and add the total CPU seconds so the per-line figure can be checked.

For memory, the peak of a 100-terminal run against a manyTerminals run includes whatever the simulator holds for every terminal in the fleet named by TESSEL_SIM_FLEET. I could try to estimate the simulator's share, but it is simpler to measure a floor. I run the same executable, with the same fleet still in the environment, against a single terminal: runToEnd on TESSEL_RUN_EXE with the checklist, --sn BENCH000000000000000 and --grace 0. The simulator's terminals are in both runs, so the difference is the cost of driving the whole fleet. The serial probably has to match one that writeFleet produces; I need to check that. The least-of-rounds logic now applies to two arrays, so a small `least` lambda that treats 0 as "not yet set" keeps this readable.

The new output line gives peak over floor for each size. It also gives bytes per terminal: the growth of (peak minus floor) from the small fleet to the large one, times 1024 to turn KiB into bytes, divided by the difference in terminal counts. Taking that difference cancels any fixed cost the fleet run carries even at 100 terminals. There are edge cases. If the floor run fails and reports 0 KiB, the ratios divide by zero; ru_maxrss is also in KiB only on Linux; and memory numbers this coarse can make the per-terminal figure slightly negative. I will accept those, since this is a benchmark printout and not an assertion.

A test should pin down that runToEnd reports a positive cpuSeconds for a child that burns some CPU, and never more than about its wall time for a single-threaded child. It should also check that the floor run exits 0 with the chosen serial, so the floor is a real run and not an early error exit that would make the per-terminal figure meaningless.